When no sound server or sound card is found, the audio output still keeps a thread that wakes every 50 ms for the whole session, only to tell the music how much time has passed. This costs wakeups and power on machines with no audio, and a piece heard by no one can end up to one period late. The music's time should still advance and end correctly, with no background thread or periodic wakeup when the output is silent.

Right now, when choose() finds neither pulse nor ALSA, it sets silent_for_good_ and starts a silent_ thread running run_silent(). That thread waits on signal_ with a 50 ms timeout until stopping_ is set. Each time it wakes it works out the frames due since start from the steady clock and feeds them to source_.pass_time in blocks of SILENT_BLOCK. The destructor has to set stopping_, notify the thread and join it. Nobody listens, so the only thing this time has to be right for is the game looking at the music. That happens through mci_send_string. So I can count lazily: just before each command, bring the music's time up to now. That removes the thread, the wakeups, the period-long lateness, stopping_ and the shutdown code.

I'll add count_silent_time(). It returns at once unless silent_for_good_ is set. Otherwise it computes frames due since silent_since_ and passes the difference to pass_time, in chunks capped at INT32_MAX because a long gap between commands can build up many frames. silent_since_ is written in choose() before silent_for_good_ is stored, so the atomic publishes it. silent_frames_counted_ belongs to the calling thread alone, so the function must be called from one thread only. AudioSystem::mci_send_string calls it first when output_ exists. A test should check that a piece with no device reports its position and end status correctly on the first command after its length has passed, and that destruction no longer waits on a thread.